Saturating 32-bit number handling is written several times over. Settings has its own atoi and multiply, POP3 parsing has another reader, the field scanner has a third, and the relay and self-test code clamp sizes inline. The copies can drift apart in how they treat blanks, signs and overflow. The project needs one shared, consistent set of helpers that all of these places use.

Right now the settings file defines AtoiSaturating, which skips C-style blanks, takes an optional sign and reads the leading digits, capping at the int32 limits. It also defines MulSaturate32, which computes a 64-bit product and clamps it. Pop3Text keeps a ReadNumber that does almost the same parse but fails when there are no digits and advances pos. ScanDecimal has a third variant with its own overflow guard. The relay and self-test code clamp int64 and size_t values by hand. I want all of this moved into a base-level numbers header, next to Win1252, which also moves from shell to base. Settings then includes that header and drops its own definitions, and the header loses their declarations.

Callers of AtoiSaturating and MulSaturate32 probably still need a look, so they can pick the helpers up from the new header. The shared reader must keep the semantics the callers rely on. It skips leading whitespace and takes an optional sign. It returns false when no digit follows, leaving pos where it was. It saturates at INT32_MIN and INT32_MAX while still consuming the remaining digits. Tests should pin down "-2147483649", "99999999999", a bare sign, text with no digits, and the multiply clamping in both directions.